The cron entry code for scheduled backups depends on the whole application context. Creating, removing and naming entries reaches into the context's schedule list. A fired entry looks up a backup profile and calls its OnCronAction directly. Because of this, the scheduler cannot be built or tested without the full app context and the profile classes. Scheduling should rest on a narrower dependency that owns the entries and knows only enough about profiles to start one by UID, and its behaviour should stay the same.

Right now CreateCron, RemoveCron, MakeCronUID and ProfileCronAction all take a TAppContext. CreateCron appends to context.CronList(), and RemoveCron searches that list for the entry and leaves alone an entry that is not in it. MakeCronUID builds "CRN" plus a timestamp plus four digits through MakeProfileUID from the profiles module. ProfileCronAction captures the context and, when it fires, calls FindProfileByUID and then OnCronAction on the profile. The result is that the scheduler includes app_context, backup_profile and profile_uid, even though it needs only a list of entries, a set of profile UIDs and a way to start a profile.

I am introducing a TSchedule that owns the entries. It exposes Entries(), ProfileUIDs() and StartProfile(uid), and the context hands it out through Schedule(). I am not passing the context in piecemeal with callbacks, because the entry list has to live somewhere, and a single owner keeps that clean. The UID stamping moves to a neutral MakeStampUID helper so the scheduler no longer links against the profiles module. The testable MakeCronUID overload that takes the entries, a clock and a digit source stays. The lookup at fire time also stays, and StartProfile has to do nothing for a UID that is gone, as the old null check did.

Other code has to follow. The persistence code, meaning LoadCrons, TScheduleSectionNames, IsScheduleSectionName and RemoveOrphanEntries, switches to TSchedule. RemoveOrphanEntries no longer has the context's paths, so it and LoadCrons take the settings file path as a parameter. The other callers probably need a look too. The tests should switch to ctx.Schedule(). They should pin down the append order, that an existing UID is drawn again, and that a missing profile starts nothing.